Every place that reads a small file (opening a gradient in the dialog, reading a gradient file, loading art in the viewer) repeats the same steps: read it, check the status, and turn any failure into a sentence. That copied code makes it easy to drift, for example by quoting the wrong size limit. Callers should be able to read a file and get back either success or the message to show, in one step.

Today each caller declares an `int error`, calls `readSmallFile` with `&error`, compares the result to `readStatus::ok`, and then calls `describeReadFailure` with the status, error and path, and in the viewer the limit too. Only the sentence matters to these callers; the status and errno are plumbing. I'll add one helper next to `describeReadFailure` that returns `std::optional<wxString>`: `nullopt` when the read succeeds, otherwise the sentence. I prefer this to returning a plain `wxString` and testing it for emptiness, because `describeReadFailure` itself can return an empty `wxString()`, so emptiness would be ambiguous. I mark the helper `[[nodiscard]]` so a failure can't be silently dropped. The limit defaults to `smallFileLimit`, like the other functions here, and the helper passes it through to both calls so the message names the limit that was actually enforced. The header needs `<optional>`.

The three callers then collapse to a single `if`. The viewer can move the string into its `message`. It currently passes `readableName(path)` rather than `path`, so I need to check whether `describeReadFailure` makes the name readable itself; if it doesn't, the viewer's wording will change. Tests should cover three cases. A good file gives `nullopt` and fills `bytes`. A missing file gives exactly what `describeReadFailure` would return for that status and error. An oversized file read with a custom limit reports that limit.